When the program starts with no COM port open, whether because none was ever chosen or because the remembered port cannot be opened, the operator gets no explanation. The plug picture is crossed out, and clicking it does nothing useful when there is no earlier port to switch back to. The operator should learn why. If the remembered port fails at start-up, its error, including which program holds the port, should stay on the error displays. If there is simply no port, a hint should say where to choose one. Clicking the plug in that state should bring up the connection window so a port can be picked.

Right now the "com" entry in kSettings reopens the remembered port by calling VrlCom_Open directly. A failure there only yields a return code, and that code is probably folded into the general start-up result that can end up in a popup. Nothing leaves the reason on the error displays, even though VrlCom_FehlermeldungSet can already name the program that holds a refused port. Callback_ComPortUmschalten toggles the port unconditionally, so with no current and no last port the plug click has nothing to reopen.

I'll route the "com" setting through a small reopenPort helper. It calls VrlCom_Open and, on a nonzero code, sets that code with VrlCom_FehlermeldungSet and records gStartPortFehler. It still returns the code, so the settings loop behaves as before. After the ini is loaded, the start-up flow calls a new ComMain_StartHinweis. If no port is open and no start-up error is recorded, it shows "Schnittstelle über Fenster → Com wählen" through a new VrlCom_HinweisSet, which shows error 0 with the text. I need the flag because a failed reopen also leaves the port at 0, and the hint must not overwrite the real error.

For the click, the connection module gains setChoosePort. The toggle callback checks that both the current and the last port are 0 and that a handler exists, then calls the handler instead of running the operation. The handler lives in the com panel and not in the connection module because only the panel knows its window. It shows the panel with Fenster_Anzeigen and focuses COMPORT, and it guards against gComPanel being gone. ComMain_Freigeben clears the handler and the flag, so no dangling callback survives teardown.

Tests should cover four things. A refused port at start-up keeps its error text and gets no hint. A missing port shows the hint. A plug click with no current and no last port opens the com window, while a click with a last port set still toggles. After Freigeben, a click no longer calls the handler.